The rules for the current document and the current grammar now live inside the main application class, which also owns the windows. These rules cover choosing names, confirming a replace, keeping the old file when the user cancels, marking a grammar opened as a student document as memory-only, and rejecting missing paths. Because of where they live, none of them can be exercised or tested without the whole Qt user interface. I want that behaviour held somewhere the interface does not own, so it can be tested on its own, with no change in what users see.

Today CRamexApp holds four pieces of file state: currentFile, currentlySelectedGrammar, currentlySelectedGrammarIsValid and fileExistsOnlyInMemory. It also holds every decision about them. getFilename asks the platform for a path, rejects anything over kMaxPathBytes, applies the dot rule when saving and stores the descriptor. doSave picks a new name aside when the file is memory-only, when it is a Save As, or when there is no file yet. It asks before replacing an existing file and restores the previous descriptor if choosing the name or confirming the replace fails. loadFile turns a version problem into an alert and a cancel. The existence checks for command-line documents and grammars sit in the other application source file. All of this is interwoven with ramexWindow and theCTree, so testing it means building the whole application.

I will move the state and the decisions into a CCurrentFiles object that the application owns as `files`. The existing CRamexApp methods become one-line forwards, so the windows and the script keep calling the same names. One alternative is to pass the window into the new class, but that would drag the UI back in. Instead, the only thing the file logic needs from the UI is to refresh the grammar label, so I will put that behind a small RGrammarLabel interface. CRamexApp implements it with setGrammarLabel. InitInstance installs the application as the label only after ramexWindow exists, and setGrammarLabel still checks for a null window in case it is called earlier. The database is the other coupling. The application keeps theCTree, because the window that works on it owns it, so doSave is given theCTree, and the "not initialized" check on a null tree has to travel with it.

For loading, the application's only job is to adopt the result. A small adopt helper sets theCTree from `loaded` only when the call succeeded. That keeps the current rule that a failed or cancelled load leaves the current database pointer alone. I still need to confirm that CCurrentFiles::loadFile resets `loaded` first, as the old code did, so that a failure never hands back a stale tree.

Some edge cases must survive the move unchanged. Cancelling a save or Save As restores the previous current file. A cancelled grammar choice returns kNoErr rather than a cancel. Opening the current grammar as a student document must set the memory-only flag before loading, so the grammar's own file is never overwritten. setOpenGrammarAsSelectedGrammar marks the grammar valid only if the clone succeeds. For startWithGrammar and openDocumentFile, the existence check has to run before the current grammar or file is replaced, so a mistyped path does not cost the user their current grammar. The "cannot be found" alerts go inside useGrammarFile and useDocumentFile, and useGrammarFile has to update the label itself now that startWithGrammar no longer does.

The header also has to change. It drops the CFileDescriptor forward declaration and includes the new headers, and RMode moves out to its own header alongside the file code, since it is not a window concern. The accessors haveCurrentlySelectedGrammar and the in-memory flag's getter and setter keep their names and forward to `files`, and a currentFiles() accessor exposes the object for callers that need more. The window's menu updating is being pulled out of the UI in the same spirit. The callers of the removed currentFilePath, currentGrammarPath, selectGrammar and replaceCurrentFile still need a look to make sure each now goes through `files`.

A test of CCurrentFiles with a stub platform and a stub label should pin down several things. A cancelled or declined replace keeps the old file. A successful save clears the memory-only flag and resets the dirty state. A student-document open leaves the flag set. A missing grammar path alerts, returns a cancel, and leaves the previous grammar and its validity untouched. Choosing a grammar updates the label exactly once.